If the user API is released while a name-server lookup is still waiting for its answer, the session that carries that exchange is never freed. The sanitized build reports it as left over. Release should end any in-flight name-server exchange and free its session together with the object. A test should hold the answer past Release and cover this case.

Today Release erases and deletes the sessions in m_sessions. It then sets m_bStopped so that a queued connect step does not start a new attempt, and dispatches reactor events once so that sessions which ended just before the stop get their deletion events. A name-server exchange that is still waiting for its reply is probably not among those sessions, so nothing tears it down and it outlives the object. My plan is to replace the bare flag with CAPISessionFactory::Stop(). Presumably that both marks the factory stopped and ends pending exchanges, so their sessions queue their own deletion events, which the following DispatchEvents then runs. I still need to check that Stop() keeps the old guarantee that a queued connect step will not reconnect on this thread, and that nothing reads m_bStopped in a way the new call would break.

For the test I need a name server that reads the request but does not answer until told. I'll add a hold option to TestNameServer that is safe to set from any thread. While held, Serve waits until it is released or the server is stopping, so shutdown cannot hang. The test waits until exactly one request has arrived, which proves the exchange is in flight, then calls Release. The sanitizer's leak report is what pins the fix.